On a Simplified Chinese Windows system, sc.exe output is sometimes garbled. A GBK line can also be valid UTF-8 by chance, as "状态" is, and then it is decoded wrongly. Error details that quote sc.exe should show its words exactly as written.

Today every child's output goes through decode_child_output. It works line by line: a line that is valid UTF-8 stays as it is, and any other line is read in the console's code page (the OEM code page on Windows). That is right for WireGuard's own programs, which write UTF-8. It is wrong for sc.exe, which writes only in the OEM code page. A short GBK label such as D7 B4 CC AC passes as UTF-8 and comes through as the wrong characters.

I won't tighten the per-line rule, because UTF-8 output from the other programs still needs it. Instead, run_program gets an optional choice of decoding, defaulting to line by line, so existing callers keep their behaviour. Probably the sc.exe callers, which still need a look, pass the console choice. On Windows that choice decodes the whole output from GetOEMCP(). On POSIX it simply defers to the current decoding.

Tests should pin down the following: raw bytes from a helper that writes "状态", decoded right by the new function but not by the old one. A failed query's details should carry the whole sc.exe output decoded consistently.